The native code model works only on x86-64. On AArch64 hosts, evaluators fall back to the portable model, and asking for the native model throws. The native model should also be available on AArch64, where it becomes the default, so that those hosts get the faster batch evaluation.

In this file, PrepareBatch and the batch branch of EvaluateChunk are guarded by a bare `defined(__x86_64__)`. On any other target, FBatch is never written and never used, and the chunk is evaluated the slow way. Now that the native model also targets AArch64, these guards would leave AArch64 without its batch routine even though Compile can produce one. I am not spelling out `|| defined(__aarch64__)` here. Instead I include backend/Targets.h and test QUILL_HAS_NATIVE. That keeps this file agreeing with CheckCodeModel and the default-model choice, which use the same macro, and it keeps the list of targets in one place.

Still to check: that Targets.h defines QUILL_HAS_NATIVE as 0 rather than leaving it undefined on other targets, and that FBatch, FBatchLanes and FBatchStackNeed exist under the same condition. A test should run batch evaluation under cmNative on AArch64 and match it against the point-by-point results.